Live input is currently handled by two separate mechanisms: the command line reads bytes from a pipe or a TNC one way, and the window receives from a TNC or sound card another way. Recordings are also read through a separate audio path. A serial TNC is wanted as a receive source. Both front ends should share one set of sources so each kind of input only has to be written once. Printing of live records should keep its current behaviour.

Today PrintingHost holds a plain bool for live mode. When it is set, Stored flushes stdout after each record and clears the error if a stop was requested. GoOn asks a global StopRequested whether to continue. Recording summaries take audio::RecordingResult from recording_reader.h. The shared sources now run on a sources::Loop, and RunLive and ReadLive take that loop together with a sources::Source. That makes the stop request belong to the loop, not to a global. So I am changing SetLive to take a const sources::Loop pointer: null means a file, and non-null means live input read on that loop. Stored and GoOn then call live_->StopRequested(). I could have kept the bool and also stored the loop next to it. That would allow "live but no loop", a state that means nothing, so one pointer is better.

The header now includes recording.h and source.h, and RecordingSummary takes sources::RecordingResult. Callers in the GUI and in archive import need the same rename, and every SetLive(true) call has to pass its loop instead. The flag is now a pointer, and the checks compare it against nullptr. A test should check three things. Non-live reading never flushes and always goes on. A stop request on the loop ends GoOn. A failed flush during a stop leaves the printer unfailed.